Several source files in the resources framework each define a file-private constant with the same short name, holding the source path passed to error reports. When these files are compiled into one translation unit, as a combined or unity build does, the definitions collide and the build fails. The wanted outcome is that these files can share a translation unit without clashing, while every report still carries exactly the same source string and message text as today. Nothing a user sees in the logs should change.

In the texture-animation resource reader, an anonymous namespace defines `kSource` as "Framework/Resources/ResourceTypes/omResourceTexAnim". Every `HM_REPORT` call uses it: `ReadFileList` when the file list runs short of `settings.frameCount`, `ReadParams` when a timing value or the resulting duration is not above 0, and `ReadTexAnimSettings` when the frame count is below 0 or above 65536, or when the type is unknown. Other resource readers, such as the animation resource, the JPEG and JPT textures, the 2D layout and the XML loader, follow the same pattern with their own `kSource`. An anonymous namespace gives internal linkage, so the names never meet at link time. They do meet once several .cpp files are joined into one unit, because all the anonymous namespaces in a unit are the same namespace, and a second `kSource` becomes a redefinition. That is probably what breaks.

I give each constant a name built from its file: `kOmResourceTexAnimSource` here, with `kOmResourceAnimationSource`, `kOmJpegTextureSource`, `kOmJptTextureSource`, `kOmResourceLayout2DSource` and `kOmResourcesXMLLoaderSource` in the others. I considered other ways. A named namespace per file would still need a qualifier at every call site. Using `__FILE__` would change the reported strings. Taking the files out of the combined build only hides the clash. A unique name is the smallest change, and the pattern tells anyone adding a new reader what to call theirs.

The string values and every format string and argument stay the same, so report output does not change. The longer name pushes some `HM_REPORT` and `HM_FATAL` calls past the column limit, so I rewrap their arguments. The JPEG texture constructor's one-line `if` also gets its body moved onto a new line. Those edits only change layout, but I need to check that each wrapped call keeps its arguments in the same order as its `%` specifiers, for example the file-list message with `fileName.GetText()`, `i` and `settings.frameCount`.

Other readers in the project may still define a file-local `kSource`, or some other shared short name, and those still need a look before a combined build can succeed. The test I want is a build that puts these resource files into one translation unit and compiles cleanly. Beside it, a check that the failure paths here, such as a frame count of 65536 plus one or a zero duration, still report under "Framework/Resources/ResourceTypes/omResourceTexAnim" with the same message text.